If a request handler on the display listener throws, the client gets no proper answer, and the listener may not keep working. The client should get a plain 500 JSON error reply, the failure should be logged once with its message, and the listener should go on serving later requests normally.

Today the display listener passes each request to whatever handler decides the verdict. Nothing makes sure that an exception escaping that handler is caught and turned into a reply. So a bug in one handler can leave the client hanging or can take down the serving path. Other parts of the network layer are being moved onto a shared reply writer and a request parser. The catch therefore belongs where the listener calls the handler. There it can answer through the same writer with status 500, the reason "Error", X-Content-Type-Options: nosniff and the body {"error":"Internal error."}, instead of each handler guarding itself.

The test should pin down several things. It should check the exact status line, the nosniff header and the body. It should check that exactly one log line is written: "[Fraymark display] a request handler failed: broken", including the exception's what() text. After the verdict is reset, a plain GET on the same listener should still get the normal OK reply. That shows the failure does not poison the listener. The handler that throws here is a std::runtime_error. A non-std exception probably needs a catch-all too.